The source does not match the project's formatting style. In this file, `trim` packs both whitespace-skipping loops onto single lines that run past the line-length limit. `standardReasonPhrase` puts every `case` label and its `return` on one line. The matching test files break long expressions and order includes the same inconsistent way. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes review harder. The code should come out exactly as the formatter produces it, with no change in behaviour.

Right now `trim` strips spaces, tabs, carriage returns and newlines from both ends of a `std::string_view` and returns the middle as a `std::string`. Each of its two loops, the one that advances `start` and the one that retreats `end`, is written as one long line with the body on the same line. The conditions are long chains of character comparisons, and both lines clearly exceed the column limit the formatter enforces. `standardReasonPhrase` maps status codes to fixed phrases through a `switch` whose cases are all written as `case N: return "...";` on single lines. The formatter's settings probably disallow short case labels on one line, so it expands each one.

The cause is not a defect in logic. The file does not match what the formatter produces. Because of that, every later pass by the formatter, or by an editor with format-on-save, produces a large diff in code nobody meant to touch. The clean fix is to apply exactly the formatter's output, so the file is stable under it. I am not restructuring anything by hand. I could rewrite `trim` with a small helper predicate to shorten the condition, or turn `standardReasonPhrase` into a lookup table. Either would shrink the lines, but each is a behavioural-looking change mixed into a formatting commit and would still need formatting afterwards. A pure reformat keeps review trivial.

The points to watch are that the reflowed conditions keep every comparison and the same `start < end` and `end > start` bounds, and that each loop body still belongs to its `while`. Moving the body to its own indented line without braces is fine here, because each body is a single statement. In the `switch`, every case must keep the same code and the same phrase, including the empty string returned by `default`.

Other files need the same treatment so the whole tree is consistent. In the bridge test, the header under test, `core/Bridge.h`, moves to the top of the includes, ahead of gtest and the standard headers, as the include-ordering rule wants. The long `registerHandler` assertion and several long JSON argument tables get broken across lines. Other sources probably need a formatter pass as well, and I should run it over the whole tree rather than only these files.

No new test is needed, since nothing changes at run time. What should hold is that the existing tests, including the malformed-argument and binary-argument cases in the bridge test, still compile and pass unchanged. Running the formatter in check mode afterwards should report no differences, and ideally that check runs in CI to keep the tree from drifting again.